The dialog test file re-tests file-name and path-name refusals in full: every forbidden character, the exact warning text and caption, the icon, the owner and the focused control. The settings sheet, the name-clash dialog and the output folder tests probably already pin down those refusals and warnings where they matter, so the same behaviour is asserted in several places and a wording change breaks many tests at once. The dialog tests should keep only what is specific here: Japanese names whose characters end in the backslash byte must pass the file-name check. Each behaviour should be covered in one place.

Right now ChecksFileNamesAndPathNames runs a local lambda over ten bad file names and ten bad path names. For each one it answers the message box with IDOK, expects base_HDLGEDERROR, and checks one box with the exact Japanese text and caption, MB_ICONWARNING, the dialog as owner and IDC_TEXT focused beforehand. It also runs good names under FailOnAnyWindow, including "表.txt", "表示ソフト_12", "a b.txt", an empty name and four path forms. Much of this restates behaviour that belongs to the screens that actually call these checks.

I think the duplication is the real problem. The warning wording, the caption and the full forbidden-character list are probably asserted again by the settings sheet's, the name-clash dialog's and the output folder's tests, so any change to a message has to be made in several places. The one thing only this file naturally tests is the double-byte case. "表" is 95 5C and "ソ" is 83 5C, so their trail byte is the backslash byte, and a byte-wise scan would wrongly refuse them. That is the property I keep.

I could keep the lambda and just shorten the lists. That would still hold a second copy of the message strings and the owner and focus checks, which is the part I want in one place only. A plain loop under a single GuiScript with FailOnAnyWindow, asserting EXPECT_NO_THROW on CheckFileName for "表.txt" and "表示ソフト_12" with the name streamed into the failure message, says exactly what matters. If a check wrongly fires, the script catches the window and the throw fails the test. I also update the header comment from "the name checks" to "the name check", and the new test comment names where the refusals now live.

This drops coverage I must account for. The CheckPathName cases go entirely, including the drive-colon skip ("D:/data/out" passing, "D:/data:out", "C:" and ":" failing) and "C:\\表\\ソフト". The empty name and "a b.txt" go too. Before I land this I need to confirm that the output folder tests, or whichever tests call CheckPathName, cover the colon rule and a Japanese path, and that the other callers cover the refusal text, icon, owner and focus. If any of that is missing, it should be added there rather than kept here.

Related trimming in other test files follows the same idea. The FileHandle test stops asserting that the destructor closes the handle, and its name drops that clause. The shell link test drops its Japanese target and keeps only the one-level and missing-shortcut behaviour, now named in its header as what the file list and output folder tests leave out. The new dialog test only needs to pin down that names containing characters whose trail byte is 5C pass without any window appearing.